During the explorer animation, every timer tick asks both picture views to repaint later. Each posted paint wakes the event loop once more on every tick. A tick should paint what changed in both views before it returns, in one pass of their shared window, and leave nothing pending.

Right now SurfaceView::refresh finds the changed region and then calls update() on it. Qt posts that paint and delivers it later. In OneStep the explorer calls refresh on m_picture1 and then on m_picture2, so at a few dozen ticks a second each tick costs an extra trip through the event loop. I'll move the change-finding out into a FindChanges helper that returns false when the snapshot doesn't fit and a full update() was already requested. refresh keeps its current behaviour on top of that helper. A static refreshNow then takes several views and marks all but the last changed, visible one with update(). It calls repaint() on that last one. Repainting one widget paints everything marked in its window in one pass, and a repaint of the common parent wouldn't reach them.

Edge cases: a view with nothing changed, a hidden view, and the fall-back to a full update all get skipped. The test should cover one arrow moving, both moving, neither moving, and a hidden second view. For each case it should check that each changed, visible view gets exactly one paint before refreshNow returns and that processing events afterwards paints nothing more.